The end-to-end tests cannot check how jpg2dds behaves when writing its output fails, as it would on a full disk, because the test helper that runs the binary offers no way to make writes fail. Tests need a way to simulate that condition without actually filling a disk.

Today RunJpg2dds forks, points standard input at /dev/null, drops the controlling terminal, optionally chdirs into workDir, and then execs the binary. The test has no control over the child's resources, so nothing can make a write fail partway through. A real full filesystem is not practical in a test. A per-process RLIMIT_FSIZE set in the child after fork and before exec gives the same effect: any write past the limit fails. By default the kernel sends SIGXFSZ when that happens, which would kill the process instead of letting it see an error. So the child ignores that signal, and the write then fails with an error as it would on a full disk.

I am adding a fileSizeLimit parameter defaulting to -1 and applying it only when it is positive. That keeps existing callers unchanged and avoids treating 0 as a real limit. I set both the soft and hard limits, and I include sys/resource.h in the implementation file. A test should use a small limit and check that jpg2dds reports the failure and exits with an error rather than crashing or claiming success. Whether it also cleans up partial output still needs a look.